The typical simulated scanner (per-channel response, crosstalk, noise) is spelled out again by hand in the test chart fixture and in the chart-scan tool, and the copies can drift apart. The test scan should come from the same shared typical scanner, so tests exercise what the tools and benchmarks use.

Today the Chart fixture builds a default simscan::Scanner and then sets the channel responses, the crosstalk matrix and noise 0.5 itself. The chart_scan tool carries the same channel and crosstalk figures with noise 0.6. Now the simulated scanner gains a card and a bed around the chart, and TypicalScanner gathers the shared figures along with the light bed and a card chosen by chart kind. So the fixture should ask TypicalScanner(ChartKind::It8, 0.5) and keep only what is its own: the red knee when knee is set, and dustShare 0.002. Copying the new bed and card values in as well would only widen the drift.

One thing differs: the scan will show a light bed and a light IT8 card instead of a uniform dark surround. Tests that sample patches through corners should not care, but anything that reads the border or finds the chart may, so that still needs a look. A test should pin down that the fixture's knee and non-knee scans still calibrate as before.